Today the interlaced and black-and-white display options, and the window's zoom, go back to their defaults every time the simulator starts. Users who prefer another look have to set it up again on each run. These choices should be remembered and come back at the next start.

The Shell holds the font tables, an optional SimulatorSettings for the CPU frequency and the ROM directory, the Simulator, the DeviceWindow and the host loop. Nothing reads or writes the display options or the zoom, so every start begins from defaults. I keep these window choices in their own settings object, a second optional member next to settings_. It opens pelliard.ini under the data root right after the window is made. Its stored interlaced, black-and-white and zoom values go into the presentation and the window, and the option checks are refreshed. Then I give the Simulator a pointer to it, so the Simulator can write the values back each time they change.

A separate object works better than extending SimulatorSettings, because that one covers CPU and ROM choices. The header comment has to mention the kept display options and zoom. The window settings must live as long as the Simulator that points into them. Bad or unknown zoom text should fall back to 1.0, and only the true/false flags should count. Tests should check that the values round-trip, that junk gives the defaults, and that a zoom not in ZOOM_FACTORS is not stored.